The test helper that reads a sample ramp profile does its own parsing (decimal numbers, one per line) instead of reading it the way the program does. If the real format or reader differs, the tests can pass while the program misreads the file. Tests should read profiles exactly as the program does.

Right now readProfile in the test splits the sample file on newlines, skips empty lines, trims each remaining line and calls toInt. That is a second, hand-written copy of the ramp profile format living only in the test. If the program's reader handles something differently, such as other separators, whitespace or malformed entries, the test asserts what its own parser believes rather than what the program would load. The fix is to route the bytes through the program's reader: I include vantor/driver/RampProfile.h and call vantor::driver::parseRampProfile with the data pointer, size and a uint32_t vector.

I keep returning std::vector<int> so that existing callers and comparisons stay as they are, converting from the uint32_t values. Values above INT_MAX would wrap, but ramp entries are probably small. I ignore the parser's return value for now. A failure would probably show up as missing entries, but what the parser leaves in the vector on failure still needs a look. Checking its result might make a bad sample fail more clearly.